When an archive stores member names in a legacy code page such as CP1252, mounting it should present those names converted into this system's encoding, with `--charset` working as it does for extract. Names that are invalid in that code page are left out with a warning. The mounted tree must match what extract writes.

Extract already takes `--charset`, and the mount has to behave the same way. Otherwise a browsed archive and an extracted one disagree about what files are called. So mount needs to accept the option and convert each member name from the stated code page into local names before building the inode tree. A name like "bad\x81.txt" cannot be converted, because 0x81 probably has no mapping in CP1252. I would rather skip that member and report it on stderr, escaped as \x81 so the message stays printable, than fail the whole mount or show raw bytes. The mount should still exit 0.

The test should pin down four things: the exact warning text, that caf\xE9/cr\xE8me.txt appears as its UTF-8 form with the right contents, a zero exit code, and that the tree is identical to what extract produced with the same charset. Separately, the FUSE_BUFVEC_INIT macro in Read is replaced with explicit field setup, probably because of how the macro initializes its fields.